A 7z folder whose coder decodes to more data than the folder declares is accepted as sound today. 7zz reports such archives as damaged. Testing, extracting and previewing should do the same: the entry that ends the folder should fail with a damaged-data error. Finding this out should cost only about a byte of extra decoding, not decoding whatever follows.

Today ExactSizeReader cuts a coder's output at its declared size and silently drops anything past it. That was meant for AES padding, but it also hides a coder that keeps producing data, such as an LZMA2 stream of 256 MiB that declares 4 KiB. An output that ends too soon is already an error. Running on too long should be one as well, except for AES, whose last block carries padding. So I give ExactSizeReader a PastTheEnd mode, Nothing or Padding, and the folder builder picks Padding only for the AES method. When the reader is read past its size, it asks the inner coder for one more byte and returns an error if a byte arrives. end_checked_ keeps this probe to once.

Draining the coder to the end is not an option, because that could mean decoding hundreds of MiB. The probe has to be triggered by someone. I add expect_end so that EntryData, for the folder's last entry only, reads the folder once more at its end, both in read and in finish. The probe happens after the CRC check and never in the SkipRest path. Tests cover Copy and LZMA2 streams that are sound, too long or damaged past the size, and a two-file folder where only the last entry fails. They should check the reported message and that 7zz agrees.